The chat window has no connection to the chat monitor dialog, so it cannot open or use the dialog where monitor terms are edited. Users need to reach the monitor terms from the chat window. The window should work with the one shared dialog instance the application already creates.

Right now ChatWindow is built with only an optional parent and holds no handle to ChatMonitorDialog. Both the standalone main and VjWindows already create a ChatMonitorDialog next to the chat window, but the two objects never meet. I want the window to use that existing dialog rather than build a second one. A second dialog would mean two copies of the monitor terms that could drift apart.

So ChatWindow's constructor will take a ChatMonitorDialog reference, and the window will store it as m_monitorDialog. A forward declaration in the header is enough. I'm using a reference rather than a pointer because the dialog must always exist. That means the dialog has to outlive the window. In main, the dialog is currently declared after the chat window, so I'll swap the order there. Locals are destroyed in reverse order, so the window then goes first. In VjWindows, m_chatMonitorDialog is already created before m_chatWindow, and I pass *m_chatMonitorDialog. Destruction order there still needs a look, likely by member order. The .cpp needs the matching constructor and an include. A test should check that the chat window's menu action opens the shared dialog instance.